Several things inside blocks do not work. Find-in-page never matches text that sits inside a block (a div, a list item and so on). Tables nested in blocks are not listed with the document's other tables. A list item with a `list-style-image` still shows only its bullet or number. I want search to reach block content and nested tables to be registered. A list item should show its picture marker when the picture is available, and otherwise keep the normal marker.

TBlock overrides the per-position queries, such as CharIndexAt, CaretPoint, CharAt and DocToSource, and probably passes each one on to its MyCell. It does not override the new search methods or the table-registration hook that the section base now declares. Their defaults return -1 and do nothing, so every search and every table-list rebuild passes over the content of each block. I am declaring overrides for SearchForward, SearchBackward and RegisterTables on TBlock. They should probably hand off to MyCell, whose cell versions walk the sections forwards or in reverse. This is better than special-casing blocks in the search code. Once the layout code clears TableList after dropping a faulty section, RegisterTables is also how the list gets rebuilt. The header also needs OwnerTopMargin. CollapsedTop uses it for the first block of a body or default cell: a non-auto top margin is reduced by the top margin of the top-level block that owns that cell, so the two margins join instead of adding up.

For TBlockLI I am adding a MarkerImage next to MarkerFont. It is a unique_ptr to TImageObj, and the header may only forward-declare that type. So the destructor has to be declared here and defaulted in the .cpp, which includes ImageObj.h. Edge cases:
- If the picture is missing and no longer coming, it is discarded.
- While it is still loading, or when images are switched off, the list style's marker stays.
- With a picture present, `lsNone` does not suppress the marker.

Tests should check:
- a search hit inside a div, both forward and backward;
- that a table nested in a block appears in TableList;
- an image marker shown in place of the list marker;
- the fallback to the normal marker for a broken image.